The disabled live speed test only compares whole runs with recording off and on, and that comparison is noisy. We cannot see what recording a single frame of the three picture boxes actually costs. We want the test to report the per-frame capture cost and what share of a run it would take at 60 frames per second.

DISABLED_LiveRunSpeed currently times full runs for each method, with recording off and on. It checks that the off run reaches at least 5000 and that the on run reaches at least 0.9 of it. Whole runs carry a lot of noise, so the gap between them says little about the cost of one frame. I want to time the capture itself in isolation. To do that I build a FrameRecorder over the form's core and the three picture boxes' drawings, found by name: Picture_Paint, Picture_3DGraph and Picture3. I give it a sink that throws every frame away, so encoding and writing stay out of the measurement.

A QElapsedTimer then times 500 calls to capture(), and the test prints milliseconds per frame. It also prints that figure scaled to 60 frames/s as a percentage, computed as ms·60/10, which I still need to check matches the intended run length. The boxes come from the names array, so the array has to hold exactly kPictureCount entries. This part only prints and asserts nothing, because timings vary by machine. I need to include the PictureBox header.